When a master-list form rejects a bad phone number, it only beeps and puts focus back on the field. The field is also cleared, so the user does not learn why the entry failed. The form should also say what a valid phone number looks like, so the user can fix it without guessing.

Right now MasterListForm::accept handles a phone number that formatPhone does not accept in a few steps. It blanks the field, calls ui().beep(150, 16), requests focus on the field and returns false. The beep tells the user nothing, and the value they typed is gone. VendorPartForm::checkBeforeSave has the same bare beep-and-focus pattern when Vendor is blank, and ScheduleForm and CustomerForm carry their own beep constants. The refusal logic is duplicated across these forms.

I'll route the refusal through a single refuse(field, message) on the base. The base is now FormWindow, no longer MasterForm, and the other forms follow the same rename. refuse can keep the beep and focus and add the explanation. The message for phones is "A phone number has 7 or 10 digits, such as 555-0199 or 212-555-0199." The field still gets cleared before refusing. A test should feed accept an invalid number and check four things: it returns false, the field is empty, focus moves to that field, and that exact message reaches the UI. It should also check that a valid number is still stored formatted.